The settings gallery entries open their screens, and some of them scroll, tap a row or clear the cache, but none of them checks what actually appeared. If a screen renders empty, shows the wrong page or skips a state, the entry still passes, and the only evidence is a screenshot nobody compares. I want every settings entry to fail when its screen does not show the text that identifies that state. The logged-out settings screen should also fail if it shows a logout row. This matters because regressions in these screens currently go unnoticed.

Each settings entry today is a pure setup routine. openSettings, pushOnUserTab, helpWithUpdate and helpPage bring a screen up. A few entries then act on it: scrollSettingsToEnd moves to the logout row, clearImageMemry clears the cache, and didSelectRowAtIndexPath selects row {4, 0}. After that the lambda returns. Nothing inspects the window, so a broken screen and a working one look the same to the runner.

Gallery already provides expectText, showsText and fail, and the neighbouring account, pay-end and mall entries are getting the same treatment. The natural fix is to end each settings lambda with an expectText call naming one string that only that state shows, plus a short description for the failure message. I'm picking text rather than reaching into controllers for flags. Text is what the user sees, and it is the same signal the sibling files rely on. It also keeps the entries independent of private members such as settingTableView contents. For example, "当前已经是最新版本" belongs to the up-to-date check, "本次为重要更新" to the forced update, "新增魔盒扫码抽奖" to the optional update's news, "已清空缓存" to the cleared cache, and "确定要退出登录吗" to the logout question.

The logged-out case needs two checks. It must show the settings rows, and I use "当前分站" as the marker for those. It must also not show "登出账号", because that row belongs only to the logged-in state. expectText cannot express absence, so I check with showsText and call Gallery::fail with a message if the text is found. The logged-in entry then asserts "登出账号" after scrolling to the end. That scroll matters: the row sits at the bottom, so the assertion would probably fail if it ran before the scroll and the 300 ms pause. The ordering is right as long as the check comes after pauseSettings.

The settings_about and settings_terms entries are one-line lambdas today. Adding a statement means expanding them into block bodies. They assert "蓝琪是专注" and "服务条款" respectively, which tells the two helpPage variants apart even though they share a helper. The member rules entry checks "会员等级规则". That heading presumably comes from the rules page itself, not from the HTML data the entry injects, and this is worth confirming. The FAQ entry checks "如何下单", the apps entry "美妆日报", the feedback entry "反馈类型", and the plain help entry "检查升级".

Edge cases come down to whether showsText looks at everything visible in the window, including web views, alerts and sheets. The logout question and the web-backed about and terms pages depend on that, and I should confirm that showsText covers alert text and rendered HTML. Short markers like "服务条款" could also appear elsewhere, such as in a row title on an underlying screen. If the pushed page failed to appear, that would give a false pass, so I should check that the string is unique to the target page. The substring "蓝琪是专注" is deliberately distinctive for the same reason.

No other code has to change, since the helpers already exist. As a test, each entry should pass on the current build. If I temporarily break a state, for example by skipping clearImageMemry or passing true to openSettings in the logged-out entry, the matching entry should fail with its described message.